When no adapter is found at all, such as after a read timeout has closed every adapter and before discovery runs again, adapter commands should fail with the clear message "There is no Vo-Link connected to a USB port." and leave the last error code at -1. Today they go on to work out payload sizes and chip generations from a port that is not there. The same behaviour should hold for memory reads, flash mode, LEDs and inputs, payload size queries and the serial reset.

Many commands begin by calling GetPortChipType(), which reads m_discovery.Port(m_nSelectedSlot).nChipType. Examples are GetPayloadSize, GetMultiAccessLimit, ResetCmdSerial, ReadMem, SetFlashMode, the LED and input helpers. That call does not check whether anything was found. After a timeout the port table can be empty, so the command goes on using a stale or meaningless generation. Whatever error it finally hits, it is not the plain "no adapter" message that the user needs.

I'll add a small private helper, CommandGeneration(). It checks AnyFound() first, and when nothing is found it sets m_nLastError to -1 and throws CICEException(kNoAdapter). Otherwise it returns GetPortChipType(). I want a separate helper rather than a check inside GetPortChipType, because GetPortChipType is public and other callers may still want the raw value. Every command-path call site then switches to the helper. A test should pin down several points. A read timeout clears CheckUSBLink. ReadMem32 then throws the no-adapter text on repeated calls and CheckLink fails. After reopening, reads work again.